Loading the English PocketSphinx speech model is slow. Much of the time probably goes into reading the full pronunciation dictionary, most of whose words the language model can never produce. We want the model to load faster while still recognising and looking up words exactly as it does today, vocabulary words that only the full dictionary knows included.

In makeRecognizer, each installed model's factory builds a PocketSphinxRecognizer from the model files, Preload::atOnce, and a per-locale channel-estimate path under paths.stateDir(). Nothing lets the loader keep derived files between runs, so each load rereads the whole dictionary. The other pieces are a cut dictionary with make and open, and PocketSphinxDecoder::load taking an optional cut. With those, the recognizer needs a place to keep the cut. It is derived data that can be rebuilt whenever it is missing, so it belongs under QStandardPaths::GenericCacheLocation in a ZEPAquarn folder, not in stateDir next to the channel estimate. I pass that folder as a new fourth argument to the recognizer.

The recognizer and decoder pool constructors have to accept the folder and hand it on. The pool has to take a new QString after the estimate file. Tests pass an empty QString(), which probably means "no cache, use the whole dictionary". That still needs checking, as does the case where GenericCacheLocation comes back empty. The integration test should show that a decoder on the cut dictionary decodes the sample as "go forward ten meters". Its pronunciations should match the whole dictionary for a word in the language model, for a left-out word with an alternate, and for a word in neither.